When the log folder in the parameters file is written relative to the current folder (for example PathLogs=logs, typed by hand), clicking a log in the log viewer hands the desktop a path it can read as a web address. The log does not open as a file. Logs should open as local files whatever form the folder setting takes.

Today logPath joins config::settings().pathLogs with the label's "file" property through QDir::filePath and returns the result unchanged. When pathLogs is absolute, the result is a full path. When it is relative, such as "logs", the result is also relative, like "logs/2026-12-05…". The opener probably treats anything that is not a full path as a web address, so the log is sent off as a URL. I will wrap the joined path in QFileInfo and return absoluteFilePath(), which resolves it against the current folder at the moment of the click. I prefer this to patching the opener: every caller of logPath then gets a full path, and the opener keeps its rule. An absolute pathLogs passes through with the same path.

For the test, I write a log, change the current folder to the parent of the logs folder, and open with "PathLogs=logs". Then I trigger mnuVoirLogs and restore the current folder. The opener must have received exactly the absolute logOf path.